When a download or set-up has no known total size, which happens when it is followed through a server, the progress reporter still prints lines like "setup: 0 B of 0 B (0%)". Those lines tell the user nothing and clutter the log or terminal. With no total, print_progress should report nothing at all. Reports that do have a total should look the same as before.

Today print_progress formats every call the same way, including calls where total is 0. Off a terminal it emits "  setup: 0 B of 0 B (0%)" for each such call. On a terminal it rewrites the line with the same text and ends it with a newline. A zero total just means the size is unknown, for example a set-up tracked through a server. A percentage of zero is meaningless, and the line only adds noise. The fix is to return early when total is 0, before any formatting or terminal handling. An early return keeps the five-percent step logic and the line rewriting untouched. The alternative, printing a bytes-only form, would still emit noise for set-ups that report no bytes at all.

One edge case is state. On a terminal, a skipped call must not finish or clear the line that is currently open. A later report for another file should still rewrite in place, and the final newline should come only from the next real report. The off-terminal test should show that the two zero-total calls add nothing after the 100% lines. The terminal test should interleave a zero-total call and then finish model.bin at 100%, expecting that rewrite to close the line.